The command-line tool cannot read or write design files. A design set up and saved in the window cannot be recomputed or exported from the command line, and a design tuned on the command line cannot be kept for later or opened in the window. Both `design` and `estimate` should accept `--load FILE`, which starts from the fields stored in the file, with every other option on the line overriding them. They should also accept `--save FILE`, which writes the fields as they stand after the command runs. Both options need to appear in the usage summary and the per-command help.

Today ParseCommandLine checks each option against the command's field table, plus `--shelf-cut` and the export options for design. Anything else fails with "unknown option … for …". A design file option is therefore rejected outright. The parser collects field texts and export settings into CliRequest, and nothing there names a file to read settings from or write them to.

I'll add a small predicate, IsDesignFileOption, that is true for `--load` and `--save` under either command. That fits how isShelfCut and isExport already gate their options. Treating these as FieldOptions would be wrong, because they set no field. The value goes into new optional members, loadFile and saveFile, on the request. An empty value fails with "needs a file name". That check is worth having: an empty path would otherwise only fail later, when the file is opened. Repeating an option simply keeps the last value. The parser records only where the files are. The runner reads the load file before it applies any text, so `--load` overrides nothing, wherever it stands on the line. The help text has to say that the other options override the file.

Outside this file, the runner has to read the file, apply its settings, then apply the texts and the shelf cut. After the command it writes the current settings, even when the command ended with a message. The exports should probably take the graph's axis choices from the loaded file instead of always using logarithmic axes. Those pieces go in their own files. Here I also update UsageSummary and OptionLines so both commands list `--load FILE` and `--save FILE`. I'll wrap the longer estimate usage onto a second line.

Tests should pin down several things. Both options parse for design and for estimate. The value lands in the right member. An empty value gives the "needs a file name" error. A genuinely unknown option still fails. The help output for each command includes the two new lines.